The data function for the startup radio-and-plan test declares its four string columns one call at a time and explains only the checked column in a trailing comment. I want the declaration tidied to match the table-driven style used in the other test files, with both the "checked" and "event" columns explained, and the rows and test behaviour unchanged.

Right now startUpReadsSeasonAndDayTypeChecksTheRadiosAndLoadsThatPlan_data calls QTest::addColumn<QString> four separate times, for dayType, season, checked and event. Only checked has a note, a trailing comment naming the radios daily, exam, spring and autumn. The rows already sit in a const char* table of five entries each: name, day type, season, checked pattern and event. So the column declarations are the only repetitive part left. In another test file I'm writing its columns as a loop over names and a row table, and I want this file to look the same.

I'll loop over the four names with addColumn<QString> and put one comment above the loop explaining both checked and event. The names and their order stay exactly the same, so the row table and the QFETCH calls in the test function still line up. I'm not adding any new behaviour, and the existing rows, such as "daily spring" and "exam spring", still cover what needs pinning down.